Reading a whole file trusts the size the system reports. Files under /proc report a size of 0 even though they hold text, so they come back empty. A file that grows while it is read gets cut off at its old size. Reading should go on to the real end of the file and still refuse anything past the size limit with the usual "too large" message. Separately, some callers of the atomic-write helper must only ever produce a regular file. They need a way to have a device or pipe at the path refused, the same way reading already refuses one.

Today ReadWholeFile opens the path without blocking and checks with fstat that it is a regular file. It rejects a reported st_size above maxBytes, then sizes the buffer to exactly st_size and reads until the buffer is full or read returns 0. The loop stops at the reported size, so a /proc file whose size is 0 gives an empty result without a single read, and a file that grew after fstat is silently truncated. The existing comment handles the shrinking case. Nothing handles a file that is larger than it claims.

I'll treat st_size as a starting hint only. The buffer begins at st_size plus one, raised to at least kFirstRead (4096) so that zero-size /proc files get a useful first read, and capped at maxBytes plus one. The extra byte matters. For an honest file, the read that returns 0 lands in the slack, so the common case needs no regrowth. When the buffer fills, I check whether done already exceeds maxBytes. If it does, I fail with the same "too large" message that the early size check uses, so I build that message once. If not, I double the buffer, again capped at maxBytes plus one. A file of exactly maxBytes therefore reads fully and hits end of file in the spare byte, while one byte more fills the capped buffer and is refused. The alternative of looping with a fixed chunk and appending would also work, but doubling from the hint keeps the usual case to one allocation. The code after the loop has to trim bytes to done. I need to confirm it does, since the buffer is now deliberately larger than the content.

There are three failure exits that each set error, close fd and return Failed. I'll fold them into a small fail lambda so the new too-large exit inside the loop doesn't add a fourth copy of that sequence.

The "not a regular file" wording moves out of this file. The writing side now needs the same sentences when a caller asks for a regular file only, for example "it is a named pipe (FIFO), not a regular file." So KindOfFile gives way to a shared NotRegularReason that both sides use, probably declared in a common header. I need to check it exists with the same texts. WriteFileAtomically then takes a COutputFile::Targets value and passes it to Open. Its declaration needs a matching parameter, probably defaulting to Any so existing callers keep writing to devices. Callers that must produce a regular file should pass RegularOnly.

Tests should pin down several behaviours. Reading a /proc file such as the process's own status returns non-empty text. A file of exactly maxBytes reads in full, and one of maxBytes plus one fails with the too-large message even when its reported size was small enough. A file larger than 4096 bytes reads completely. Writing through the helper with RegularOnly to a FIFO or /dev/null is refused with the not-regular message. One edge case remains: maxBytes plus one would wrap if a caller passed the largest size_t as the limit. Callers probably pass a real limit, but that is worth a look.